Today a stop request (SIGINT, SIGTERM or SIGHUP on POSIX, a console control event on Windows, or the program's own RequestStop) only sets a flag that the main thread checks between rows. Nothing can block waiting for that flag. A watching thread that wants to cancel a statement stuck in a long wait when the user asks to stop would have to poll on a timer, which either lags or burns CPU. We need a way for any thread to wait, with a timeout, for a stop request, and to be woken promptly when a signal or the program asks.

Right now the POSIX handler, OnStopSignal, does a compare-exchange of the signal number into g_request and returns. Only a second signal does anything more: it restores the terminal, writes the last words and ends the process. RequestStop does the same compare-exchange with kProgramRequest, and ClearStopRequest stores zero. That works for a single thread that checks StopRequested() now and then. It gives no way to sleep until the request arrives, which is what a watcher thread needs if it is to cancel a waiting statement.

I plan to add WaitForStopRequest(timeout) to the header and implement it with a self-pipe. Inside a signal handler I cannot touch a condition variable or a mutex, but write(2) is allowed in a handler. So the first signal writes one byte to a pipe, and the waiter polls the read end with the timeout. Both ends need O_NONBLOCK. That way a pipe filled by repeated wakes never blocks the handler, and draining never blocks either. I also set FD_CLOEXEC so programs the process execs do not inherit the fds. The handler must save and restore errno around the write, because it interrupts arbitrary code. Windows gets a manual-reset event: SetEvent is fine from the control-handler thread, and ResetEvent goes in ClearStopRequest.

The pipe is created once under std::call_once in MakeWakePipe. InstallStopHandlers calls it before the handlers go in, so the handler only reads g_wake[1] and never creates anything. WaitForStopRequest and RequestStop also call it, because a program or test may wait or request without installing handlers. If pipe() fails, g_wake stays at -1. In that case Wake does nothing and the waiter falls back to usleep for the whole timeout, then re-checks the flag.

On the edge cases, the waiter checks StopRequested() first and returns at once if a request is already pending. That covers a signal that arrived before the call, whose byte may or may not still be in the pipe. After poll returns, for any reason (timeout, EINTR, data), I just report StopRequested(). A spurious or interrupted wake only shortens the wait and never yields a false true. The byte is left in the pipe on purpose, so that several waiters all see readiness. ClearStopRequest drains the pipe after resetting the flag, so a later wait does not return early on a stale byte. RequestStop wakes only when it wins the exchange, which keeps a second program request from spamming bytes.

A test should install the handlers, then start a thread waiting with a long timeout (30 seconds) and let it settle. After that it sends SIGTERM to the process itself, joins the thread, and checks that the wait returned true well before the timeout. A bound like 10 seconds is loose enough not to be flaky. The existing StopScope probably clears the request between tests, and the drain keeps those tests independent. The header comment also changes: the flag is no longer read only by the program's one thread, so it should say how a watching thread waits on it.